Bridge calls from pages arrive as ordinary "easy-js:" navigations, made by inserting an iframe, so native code cannot tell a call the bridge script made from any frame or redirect that happens to point at that scheme. Only calls made by the bridge's own script should be answered, from a trusted document inside a trusted top-level document. Origins must include the port. A trusted page reached through a foreign redirect should still get the bridge. A callback handle from an old document must never reach a function in a new document, even one under the same id.

Today the bridge script sends each call by creating an iframe whose src is the "easy-js:" URL and removing it straight away. The proxy sees this as a navigation request. If the requesting document and the main document both pass `WebDomainPolicy::isBridgeURL`, it answers. It also keeps its own redirect handling, built on an `isTopLevel` helper that compares the URL with `mainDocumentURL`. The tests copy this: they put a `send` helper into the page that builds the same iframe, and they wire the proxy in with `view->setDelegate(proxy)`.

The flaw is that an iframe navigation carries no mark of who made it. A foreign frame inside a trusted page can set its src to "easy-js:Probe:ping", or to one of its own paths that redirects there. The proxy then has only document URLs to judge the request by. I want a channel the web view gives to the page script alone: the bridge script calls `send`, the page waits while native code answers, and the request arrives flagged `fromPageScript`. The proxy answers only flagged requests that also pass both origin checks. Everything else with the scheme is still refused and never loads.

I could instead tighten the origin checks and leave the iframe in place. That still cannot tell a hand-made frame or redirect apart from a real call, so the flag is the part that matters. To make the channel exist on trusted pages, the proxy needs to hold the view. It installs the script through `setPageScript` with `WebDomainPolicy::bridgeOrigins()`, so the web view decides per document which pages get the objects. It reinstalls whenever an interface is registered. That is why the tests will call `proxy->attachTo(view)` after registering "Probe" rather than setting the delegate themselves. It also means the old redirect handling in the proxy can go, since a redirected document gets the script, or not, from its own origin.

The tests can no longer send arbitrary URLs through the page, because `send` now belongs to the bridge. For malformed-argument cases I will call the proxy's navigation method directly with a request built as the channel would build it: the URL, the test page as both main and requesting document, and the flag set. Arguments are percent-escaped with `net::percentEscape` using unreserved characters, in the same way the old tests used `encodeURIComponent`. The injection-id case moves to the same helper. So do the unknown-object, missing-method and undecodable cases.

The allow-list test needs more cases. The foreign frame now tries both a direct bridge address and a redirect to one. I wait until the server has seen "/to-bridge" and the recorder has been asked about two bridge URLs, then check that nothing ran. Redirects need checking both ways: trusted to foreign loses the bridge, and foreign to trusted has it and answers. A trusted frame inside a foreign top-level page still has the objects, but its call must go unanswered. I detect that call by a page-script request from that frame's URL reaching the recorder. The same host on another port is another origin, so a second `LoopbackServer` serves the page and its `Probe.ping()` must not count.

For callbacks, I will extend the reload check. After a new load, the test plants a function under the old handle's id in `EasyJS.__callbacks`. It then calls `execute` on the old handle and expects the new function not to run. This pins the handle to its own document rather than to the id.